The flat HTML loader is moving to a new parsed-tree representation, but the shared head extraction still accepts only the old page type. Relative addresses for images, iframes and embeds are also resolved one call at a time, with the page base handled anew for every address. Head metadata should come from either tree, and resolving many addresses against one base should be cheaper. Results and warnings must stay the same.

Today `extract_html_head` takes an `HtmlPage` and walks `head_meta()` as `xmlNode*`. The flat loader's handlers call `resolve_relative_url(*src, head.source)` for every src. That function splits the url and the base on each call. When splitting fails, it catches the error, logs "Kept the malformed address ... unchanged" and returns the url. For the head, I put the existing body into an anonymous-namespace template over the page type. I change the loop variable to `const auto*` so it accepts either node type. Both public overloads then forward to it, which keeps one implementation rather than two copies that could drift apart. The flat loader's signatures move to `HtmlTree` and `const HtmlNode*`. `PageHead` probably needs to carry the resolver so handlers can call `head.resolve`, and that still needs a look.

For resolving, I build a small object that inspects the base once. It resolves nothing when the base is absent or empty, or when it splits without scheme or netloc. I split the base only if that split cannot throw; the split refuses only brackets or non-ASCII. Otherwise the flag stays false and every call takes the full path, so its warning still appears. On the fast path, the url is returned unchanged only if its own split also cannot fail. A bracketed or non-ASCII url must still reach `resolve_relative_url` and log its warning. I considered caching the split base and joining directly, but that would duplicate the join logic. Tests should check that the resolver matches `resolve_relative_url` for empty, schemeless, bracketed and valid bases. They should check that a malformed url is still logged under an empty base, and that both head overloads give identical metadata.